When I click a column header to re-sort a list, the row I had chosen stays selected, but the list does not follow it. After the sort it usually sits somewhere off screen, and I have to scroll and hunt for it before I can trust what a command will act on. This happens in the file list, the disc list and the search results. The zip viewer's entry list should behave the same way, keeping my chosen entry chosen and current through each sort. Whichever way the sort goes, the chosen row should end up current and fully visible.

The explorer test already checks that a sort keeps the chosen row selected and current, and that a properties command afterwards acts on that row, in both the file browser and the disc browser. Nothing checks where that row ends up on screen. A header click re-orders the model, and the selection and current index travel with the row. The scroll position stays where it was, so a row near the top can end up near the bottom or below it. Search results have the same gap, and I am adding a matching test there.

To prove the row is in sight, I check that the current index's visual rect is valid and that the viewport's rect fully contains it. Being only partly visible does not count, because a half-clipped row is still easy to miss. I will express this as a small lambda, currentInSight, and call it after every sort alongside the existing checks on the name.

The disc case needs more discs, or the check proves nothing. With 12 discs the whole list fits in the viewport, so every row is trivially in sight. I am raising it to 40 discs, named with (i * 7) % 40. Since 7 and 40 share no factor, the names form a permutation of 00 to 39, stored out of name order. "Disc 07" still exists, so the existing assertions still hold. The file medium already has 60 files stored by (i * 17) % 60, which is plenty.

The zip viewer needs its own case. I will build a medium named "Packed" whose root holds one zip file carrying 60 entries, using the same scrambled stored names. I get the zip's file id from the catalogue by walking to the medium's first directory and its first file. Then I open frmZipViewer at 800 by 400 and check it lists 60 rows. The first header click should sort by name. I click file0048, then click the header twice, expecting descending and then ascending order. After each click file0048 must be current and in sight. I am not asserting a properties command here, because the zip viewer's commands differ and the point is the sort behaviour.

The fix itself belongs in the windows: after a sort puts the chosen row back as current, the list should scroll to it. I still need to look at how each window, including the search window and the zip viewer, handles its header click. If they share a sort-and-restore helper, the scroll goes there once. Otherwise each gets the same call. Doing it in the views, not the models, seems right, because scrolling is a view concern and a model cannot know the viewport. Plain scrollTo with the default hint is probably enough, since the test asks only for full visibility and not for centring. I also have to make sure the scroll runs after the model has finished its layout change, or the row's rect will be stale.

Edge cases include an empty list or no current row, where nothing should scroll and nothing should fail. Every header click must do this, including a click that only flips the order on the same column. The test runs both orders after the first sort to cover that flip. The zip viewer may also not yet keep its current row through a sort, so the name check there is as important as the sight check.